The process runner that starts the firmware tool and reads its output knows too much about what it reads. It holds a probe reader, a progress scanner and a flash reader, switched on by a three-flag watch, and it hands out their verdicts and the download percent itself. So every caller, and every test of the runner, is tied to those three kinds of output. The runner should only start the tool, pass each piece of output on to whatever the caller asked for, and report how the run ended. Judging the output should stay with the callers that need it.

Today `ToolProcess::Run` is built from a `Watch` and holds a `ProbeOutputReader`, an `OutputScanner` and a `FlashOutputReader`. In its read loop it checks the watch's `judgeProbe`, `followDownloadProgress` and `judgeFlashing` flags and feeds each buffer to the matching reader. The owner then asks the process for `getProbeVerdict`, `getDownloadPercent` and `getFlashVerdict`. The last one only answers once the run has ended and a child exists, because it needs the exit code and the signal flag. All of this means the process class includes the scanner headers and knows every reading the updater does. Tests that only care about exit status still have to pass a watch, as `{ true }`, and read the probe verdict back through the process.

I'll make `start` take a vector of `OutputReader` callables instead of a `Watch`. `Run` stores them as a const vector and calls each one with the buffer and its size, in order, on the reading thread. The three readers, the `OutputScanner` include and the three getters go away. I chose plain callables over keeping the flags and exposing the readers. That second way would still tie the process to every kind of output. With callables, the caller owns the reader, usually through a shared_ptr captured in the lambda, so the reader lives at least as long as the run even when the owner drops or replaces it. This matters because the reading thread keeps its own reference to `Run`, and with it the lambdas. The readers run only on the reading thread. Anything the owner reads back from them, such as a probe verdict polled while the tool still runs, now needs the reader's own care for cross-thread reads. That is probably already true of `ProbeOutputReader`, since `getProbeVerdict` was noexcept and read it live, but it needs a check.

The callers must change with this. The runner's `startProbe` makes a shared `ProbeOutputReader`, keeps it, and passes a lambda. The flashing start will need the same for the flash reader and the progress scanner. The flash verdict's guard moves to the caller: it judges only after the run has ended, using `getExitCode` and `wasEndedBySignal`, which stay on the process. Whatever showed the download percent has to read it from its own scanner. Every other caller of `start` and of the removed getters still needs a look.

For tests, the existing ones switch to a shared probe reader with a lambda. They should still show that a line is read while the tool hangs, and that a run ending while its child floods the pipe still gives exit code 3 and a `device` verdict. An empty vector of readers should be worth a case: the run still drains the pipe and ends normally.